In the InputBox dialog, the OK button should show the default-button frame while the text field has the focus, so that Enter visibly confirms the input. When the user tabs onto Cancel, the frame should move to Cancel and leave OK. Today the pixel helper in the dialog tests only reads controls of the MsgBox form, so InputBox controls cannot be checked this way. This behaviour should be pinned down by a test.

The `pixelAt` helper in the dialog tests looks up its control by always passing "MsgBox" to `harness::Harness::control`. It then works out the screen position from the form's client origin plus the control's Left and Top. That works for message boxes, but I can't probe a button on the InputBox with it. Rather than copy the helper, I give it a trailing `form` parameter that defaults to "MsgBox". Every existing caller keeps its current behaviour, and the new test can pass "InputBox". The lookup already goes through `c.form()` for the client origin, so nothing else in the helper needs to change.

The test opens `platform::InputBox("Command?")` with queued steps. First it takes a snapshot while the text field has the initial focus and samples cmdOK one pixel left of its edge, 10 pixels down, where the black default frame should be. Then it presses Tab twice. I expect that to land on Cancel, going text, then OK, then Cancel, though I should check the tab order. Then it samples the same pixel again and closes the dialog with Escape. The test asserts that exactly two samples were taken, so a missed step fails loudly and doesn't pass quietly. It expects black at first and not black afterwards. If the dialog doesn't draw the frame this way yet, the drawing code needs to follow the focus as well.